Every minigame engine carries its own copy of the same options plumbing: reading and writing the options dictionary, writing the options file, and running a named script procedure with arguments. The copies drift apart and invite bugs. This should live once in the shared minigame base, so each minigame supplies only its option table.

This header's engine overrides optionsFromDictionary, optionsToDictionary and writeOptions. From the sibling engines, the bodies probably just hand off to namespace-level readers and writers, and writeOptions builds the file text and writes it atomically. The engine also declares runProcedureWith(Symbol, float), which pushes one number and returns the token the procedure leaves. A sibling engine has a variant that takes an initializer_list of floats and returns nothing, and the base has a private runNamed. Those are three shapes of the same job. The base is gaining a public runProcedureWith that takes a vector of bang::Token and returns a Token, plus overrides of the options methods that work through a virtual optionTable(). So this engine only needs to override optionTable() and can drop its own declarations.

Next I need to check call sites in this engine's source. They pass a float, which must now be wrapped in a Token. I also need to delete the old bodies and return the engine's table from optionTable(). If the scripts lack the procedure, runProcedureWith still returns an error token, and callers must treat that as "no value" rather than a fault. Tests should check that option keys round-trip, that the written file keeps the table's key order, and that a numeric argument still reaches the procedure.